The network, PTZ and record modules each repeat the same small pieces of code. Each one reads the recorder's channel count ("max_cameras") and clamps it in its own way, with a different fallback when the parameter is missing. JSON helpers such as adding a text field or building an integer list are copied between files. The "/7070" and "/7071" IP-conflict endpoints hand-write a request handler and a reply callback that only forward a request and turn one word into text. I want one shared channel-count reading and shared JSON helpers. The two conflict endpoints should be declared like the other simple relays, and their answers must not change.

In this file, on_get_port_info works out the camera count with clamp_count(get_param_int(kConfigDbPath, "max_cameras", 0), kChannelCount). The PTZ module has its own channel_count() that defaults to 32 and clamps to kChannelCount. The record module defaults to 32 and clamps to kMaxChannels. So the same parameter is read three ways, and when it is missing this file falls back to 0 while the others use 32. I'll route all three through one shared max_cameras() from core/device_sizes.h. Before I do, I need to check which default that helper uses, because for on_get_port_info a missing parameter could change from 0 to another value. I'll also drop the local add_text helper. Its job, adding a json_object_new_string under a key, probably now comes from core/json_build.h, along with the int_list copies from the PTZ and record files.

The IP-conflict endpoints are almost pure boilerplate. on_ip_conflict and on_ip_conflict_by_dev each call ask_with_request with their request fields, kTextResponse and kNetworkLink. The shared on_ip_conflict_cb, used for both replies 8005 and 8006, reads the first word and answers "-1" when it is not 0 and "0" when it is. It answers CGI ERROR when the reply has no word. I'll declare both routes with a RELAY entry in the module table, pointing at kConflictAnswer with a Text response. This needs a third RELAY parameter added to NETWORK_MODULE, and the two REPLY entries go away. The only code left in this file is network_fields::answer_ip_conflict, which maps the verdict to text. I still need to confirm that the generic relay answers CGI ERROR on a missing word or a silent daemon, and gives no answer for bad JSON, as the old handlers did.

Tests should cover "/7070" and "/7071" with a verdict of 0, a non-zero verdict, a reply with no word, and malformed JSON. They should also pin down the camera count used by port info when "max_cameras" is missing or above the channel limit.